Today a failed write can leave a damaged file. Starting a line file anew empties the old one before writing. A failed append can leave half a record. A bug report that cannot be written is dropped without a word. Each save also words its errors differently. Every write should land whole or not at all, and say why when it fails.

Right now WriteLineToFile opens the file with Truncate, or with Append when asked to append and the file exists. If the write then fails, the old content is already gone or a partial record is left at the end. writeReport in the crash handler returns silently when bugreport.txt cannot be opened and ignores the result of its write. The grid saves, SaveIMDdata and the dump writer each keep their own QSaveFile copy, with different error texts. I want two shared calls declared in the header beside NotARegularFile. WriteWholeFile writes through a temporary file that only takes the old file's place once every byte is in. That covers a small file whose flush fails only at commit. AppendWholeRecord remembers the size the file had and cuts it back on a failed write or close, and removes the file if it made it.

Both calls raise EInOutError with "Cannot write file "<path>". <reason>", so the callers change to match. The grid helper and SaveIMDdata lose their own copies. The dump code keeps returning a message, now under the name WriteDumpFile. writeReport returns its reason, and the dialog appends "No bug report written:" to it. Tests should pin down a few things. After a failed whole write, the old file is unchanged and no temporary file remains. After a failed append, the file has its prior size. A file created by an append that failed is removed.